In the result grid, integer columns holding unsigned values above 2^63 − 1 show the wrong number. Exact decimal columns are forced through a double, so digits beyond what a double keeps get changed. Cells should show these numbers exactly as the database returned them, using the regional decimal separator.

Today TModelo_Resultado::Texto_Celula converts an Inteiro cell with toLongLong. For a number past 2^63 − 1, delivered as a string, that conversion cannot give the right result. A Numero cell goes through toDouble and Formatar_Numero with "0.###############", so a high-precision decimal gets rounded. Elsewhere the values that must keep their digits already arrive as QString QVariants, and the exporters check exactly that metatype. So I use the same rule here. When the metatype is QString, the digits are returned as they stand. For Numero, the '.' is replaced with Regional().wSeparador_Decimal, which keeps the grid consistent with the double path.

I am not parsing these strings into a wider type. Any parse would risk the very loss I am trying to avoid. Tests should cover three cases: an unsigned above 2^63 − 1 shows every digit; a long decimal keeps all its digits with the regional separator, such as a comma; and ordinary integers and doubles still format as they did before.